Signatures made by the release tool record only a timestamp and the package's file name in the trusted comment. Nothing signed says which release a package belongs to. The desktop updater should install a package only when its signed version matches the version the feed offers and is newer than the running build, so the signature has to carry the version. Both signing paths should write it: `sign`, which then needs a version from the caller, and `publish`. `verify` should show the trusted comment it checked. The tool should use the signing and version code now shared with the desktop app.

Right now `trusted_comment` builds "timestamp:T\tfile:F" from the current time and the file's name. Both `sign` and `publish` pass that to `updates::sign`. `publish` already parses `--version` into a `util::Version` and writes it to release.json, but the version never reaches the signature. `sign` takes no version at all. `verify` calls `updates::verify`, which only reports success or failure, and then prints "signature verified". A desktop client that checks the signature therefore learns nothing from it about the release, and it cannot tie the package to the version the feed names.

The minisign and version code should be one implementation that both sides use. The desktop updater has to parse exactly the comment format the server writes. I will include `vexa/common/minisign.hpp`, `vexa/common/version.hpp` and `vexa/common/base64.hpp`, and alias the namespace as `minisign`. I will build the comment with `minisign::release_comment(timestamp, file, version)` instead of concatenating strings here. If I only appended "\tversion:" locally, the tool and the client could drift apart. Renames come with the move: `parse_public_key_file` becomes `parse_public_key`, `base64_encode` now comes from common, and `verify` returns the verified trusted comment instead of a bare status. `verify` will print that comment, so an operator can see the file and version a signature covers.

`sign` now requires `--version`. Its absence goes to usage, and a value that `Version::parse` rejects fails with "not a version: …", the same as in `publish`. I do not want a default here. Silently signing without a version would produce packages the updater refuses, and the header comment and usage text need to state the new form. I also update the file comment to describe the "timestamp:T\tfile:F\tversion:V" layout and why the updater checks it.

The comment is one line of tab-separated fields, so a file name containing a tab, CR or LF would corrupt or add fields. I will add a small `plain_file_name` check that requires a non-empty name free of those characters and of '/'. In `sign` I apply it to the path's filename, and in `publish` to each package name before copying. The version text goes through `Version::parse` first, which presumably rejects such characters already; the shared version tests list invalid forms, but I should confirm that. The timestamp is numeric.

Other code moves with this. The server's update-feed test now signs with `release_comment(1, name, version)` and checks that `comment_fields(...)` gives "version" as "1.0.40". The old local Version and Minisign tests give way to the shared update vectors, which run through `appconfig::answer` and `Releases::latest_feed`. The desktop updater consumes the shared header, and its version check against the feed is done there. Whatever still includes `updates/minisign.hpp` or `util/version.hpp` needs a look before those headers go away.

Tests should pin down several things. A signature from `publish` verifies with the public key, and its comment carries the given version and the bare file name. `sign` without `--version` or with an invalid one exits with an error and writes no .minisig. A package name containing a tab or newline is rejected in both commands. `verify` prints the trusted comment on success and still fails for tampered data.